The Day of the Year calculator, item 19 in menu 8, still only logs itself as not built. Choosing it gives the user nothing and calls DayOfTheYear() as a placeholder. Users want a working calculator window that opens, sets its help subject (237), and closes when they press Done. Like the other built calculators, it should work from the menu, from the file chooser and at start-up, even when no file is open.

Right now DayOfTheYear() is a one-line stub that calls notBuilt with "Day of the Year". The dispatcher tests treat it as a not-built entry. In SpecialCalculatorsSetTheirHelpSubject, case 19 expects the call text "DayOfTheYear()" and help subject 237. In WithNoFileOnlyTheCommandsThatNeedNoneRun, running menu 8, 19 leaves "DayOfTheYear()" in calls. Once the real calculator exists, the stub goes away and item 19 should behave like items 5–9, 14 and 15. It opens a modal window and waits for the user. So case 19 becomes a scripted "click 20", which is Done on that window, still with help subject 237. The no-file test scripts "click 20" before DoMENU(8, 19) and checks that the script is used up. By the end, calls must stay empty.

I'm probably not adding a separate test-only hook for "the calculator was reached". The tests need that signal, and the Done click already plays the click sound. The startup tests can set click = 1 and watch sounds through rt::setSoundObserver while window 8 exists. That covers the timing check (reached at least 600 ticks after start) and the document handed over while the calculator is up. The chooser and help-menu tests elsewhere switch to checking pendingCount after consuming "click 20". Where menu 8 19 is scripted, each script must include that click, or the window would never close.